The scene example ignores whether its models load. If crate.obj, ball.gltf or floor.obj fails to load, for example because the ball's data now sits in a separate ball.bin that can go missing, the game still says "Click an object to pick it." and the player sees a scene with parts absent and no explanation. The status line should instead say that a model did not load and point to ErrorLog.txt.

Today LoadModels calls LoadMesh for the crate, the ball and the floor, throws away what each call returns, and then places the objects. GameMain calls it and always starts with the same status text. Now that ball.gltf reads its geometry from ball.bin instead of holding it inline, one more file has to be present, so a failed load is more likely and needs to be visible. LoadMesh probably reports success through its return value and writes the details to the error log. So I keep all three results and have LoadModels return true only when every mesh loaded. I call all three loads before combining them, rather than chaining them with &&, so that one failure does not skip the later loads. That way every broken model still gets its own log entry, as the comment on LoadModels promises. Placement still runs in either case, so whatever did load still shows up.

In GameMain I store the result and choose the first status line from it. I do not stop the game, because a partial scene is still useful and the message tells the user where to look. The scene test now lists ball.bin among its files, so the normal run should keep showing "Click an object to pick it." A useful added test would delete one model file and check that the status reads "A model did not load: see ErrorLog.txt."